Text that looks like a number is judged in several places with copies of the same pattern, and the copies can drift apart. Date parts typed with very large numbers are also cut down to an int before they are checked, so a part that is far out of range can be misread. Number text should be recognised one way everywhere, and date parts should keep their full value.

Right now `isNumericText` holds its own copy of the number regular expression, and the database layer's `Recordset` holds an identical private `numberPattern()`. I want one definition. The data layer already exposes helpers such as `isoDate` and `shortDate`, so I am adding `db::isNumberText` there and making `isNumericText` a thin wrapper over it. Callers in this file keep their names, and both layers then accept exactly the same texts. `leadingNumber` already goes through `db::Value`, so that pairing is consistent.

`partValue` casts `leadingNumber`'s double to int. A date part with more digits than an int can hold then gives an undefined or wrapped result, which can slip past later range checks. Returning the double removes that. Its callers probably compare against month, day and year limits, and they still need a look for any place that relied on integer truncation. Tests should cover a very long year or month part, and texts such as "1e3", " .5 " and "abc" through `isNumericText`.